When the browser restarts Quillmark with a sign-in callback, the second start reports success once its bytes are written, even if the running instance never received the whole address or rejected it as too large. Long callback addresses can then be lost without notice. The second start should exit successfully only when the running instance confirms it has the addresses. When a running instance exists but the hand-over fails, the second start should say why and exit with an error. It must not quietly become a second window.

Today forwardToRunningInstance returns a bool. It is false when nobody answers the connect, and also false when waitForBytesWritten fails. It is true as soon as one write wait succeeds. The receiver drops anything over kMaxMessageBytes, which is 64 kB for the whole message, so a long token can vanish while the sender still reports success. A bool can't tell "no instance, so I am first" apart from "an instance runs but the hand-over failed". I'll return a small HandOver struct with three outcomes: handedOver, nobodyAnswered and failed, plus an error text. main returns 0 on handedOver, prints the error and returns 1 on failed, and otherwise goes on to listen. The sender checks its limits up front, which are kMaxAddresses and kMaxAddressBytes. The receiver's cap follows from those limits plus the newlines. Addresses containing CR or LF are refused because they would break the line framing.

Success then means reading back an acknowledgement. For that I will write until bytesToWrite is zero, then read at most 16 bytes up to a newline and require exactly "ok\n". The receiver side needs to send that acknowledgement once it has the empty terminating line. That probably also needs a look where it parses. The existing tests block in the same thread as the listener. Since the answer comes from the event loop, they must hand over from another thread while pumping events. A parameterised test should run a helper process with addresses at the byte limit and just over it. It should confirm that the first arrives whole and the second fails with an explanation.